Questions that put their values in a plain "if" clause, such as "What is the BMI if the weight is 70 kg and the height is 1.75 m?", currently lose those values. Any "if" clause is read as a condition, so "70 kg" and "1.75 m" are never read, even though the question plainly means them. Such a premise, stated as fact, should be read like any other stated value. Clauses set against what is, such as "if he weighed 90 kg" or "if the end were sealed", should still stay unread.

In mark_clauses, state_role gives a clause opened by "if" the condition role, so its values are treated as hypothetical and left unread. The only way out today is the hedge check ("if that", "if any", "if so", "if ever"). That is correct for counterfactuals but wrong for a premise the question asks under. The grammar separates the two cases: a counterfactual puts a past or subjunctive verb before its value, while a premise uses the present tense. I want a small helper that walks from just after the "if" up to the clause end b. It stops with false at the first Number or List token. It returns true if it meets were, was, had, would, could, might or should, or a word longer than three letters that ends in "ed", as in "weighed" or "sealed". The length limit keeps short words like "red" from counting. When the helper says no, I set the role to plain. I still flag scope_start, so the clause stays its own unit and does not merge into the one before it.

One risk is an "if" clause whose "-ed" word is an adjective and not a verb. I accept that it stays conditional. There is a second place where a premise can lose its value. The choice-doubting "?" check probably needs an exception for "..., if the sex is male?" so the question mark does not doubt the choice. Tests should pin down that the BMI premise yields m and h, and that "if he weighed" still reports the value as not read.